Today the childNodes array that scripts see is the node tree's own list of children. A movie that pushes, splices or sorts childNodes quietly breaks the tree: parent links, siblings and serialisation stop agreeing with it. Script edits to childNodes should stay on that array only, and the next real tree edit should put it right again. Also, appending or inserting a node that already sits under the same parent should leave it where it is, a node appended into itself or an ancestor should be accepted, and entities in element names should be decoded when parsing.

Right now `InitNode` makes one array, gives it a hidden `constructor` pointing at Array, and stores it in `kChildren`. The `childNodes` getter returns that same object, and `Children`, `Detach` and `InsertChild` all work on it. So a script's `childNodes.push(x)` writes straight into the tree's own list. `x` has no parent link, `Detach` cannot find things, and sibling lookups drift. The root cause is one array doing two jobs.

I'll split it into two slots. `kChildren` becomes a plain array that only the tree code touches. A new `kChildNodes` slot holds the Array-like object scripts see, with the hidden constructor. A `SyncChildNodes` helper copies the elements across, and `Detach`, `InsertChild` and the parser's clearing of a document all call it after changing the list. I could copy on every read of `childNodes` instead. That would hand back a fresh array on each access, though, and I want to keep the behaviour the new header comment describes: a script's changes to childNodes stay visible until the next edit of the tree puts it right again.

`InsertChild` also changes. Today it refuses `child == parent` and any ancestor, and when the child is already under this parent it works out a corrected index and moves it. The wanted behaviour is that a node already under the parent stays where it is, and anything else is accepted, including a node into itself. Scripts can then build cycles, so the upward walks get a bound: the parser's missing-end-tag scan gets a guard of 4096, and `NamespaceFor` and `getPrefixForNamespace` get 256. I still need to check that the other walks, serialisation and sibling lookup especially, cannot loop forever on a cycle.

A few edges need care. `Detach` now syncs the former parent, so `SyncChildNodes` has to cope with a null or non-node argument. It returns when `Children` or the node check gives nothing, which relies on `IsNode` accepting null, and that is probably the case. `Unescape` moves from the parser into this file and gets a declaration in the header, so the parser can use it on element names. It still decodes only the five named entities and leaves others untouched. Other files need their own adjustments: the `childNodes` getter must read the new slot, and `ParseInto` must sync after it clears the list.

Tests should pin down these cases. Pushing onto `childNodes` must not change `firstChild`, `lastChild` or `toString()`, and the next `appendChild` must rebuild `childNodes` to match the real children. Appending or `insertBefore` with a node already under the same parent must keep its position. Appending a node into itself must return without hanging, and namespace lookups on such a cycle must still finish. A parsed element name containing `&amp;` should come back as `&`.